The picture can be saved or printed, but it can't be exported with chosen options such as size or line thickness. Users want an "Export picture…" command next to Save and Print in the picture's own menu and in the Study menu. The lab window wants an "Export…" entry too.

PictureWidget's header exposes the save and print actions through accessors such as savePictureAction and printPictureAction. MainWindow uses these to put the same QAction objects into its Study menu. The actions themselves are created in addSaveActions and enabled in updateActions. An export command has to follow that pattern. That means a member pointer next to printPicture_, initialised to nullptr, and a matching const accessor, so the window's menu can reuse the same action. Building a second action inside MainWindow would let its enabled state drift from the widget's.

The action opens an export dialog on the widget and sends its exported message through notice. Like print and save picture, it is enabled only when the drawing has ops, so an empty picture can't be exported. The lab window gets the same dialog on its plot, and PlotView probably needs a paintFigure that scales line widths. Tests should check that the accessor returns the action that is in the Study menu and that it is disabled when nothing is drawn.